Packets that neither the exact nor the tolerant pass can match stay simply unknown, and their content is lost to the user. Such packets should still be decoded generically, showing their bits as hex. This should be on by default and switchable in the settings dialog. Definitions carrying their own wider timing window should be matched within it.

Today Decode tries each definition exactly until the work budget is exhausted, and marks the sample unknown if none fits. If SecondPass is set, it then runs TolerantPass_ and ignores its result. I want a third, generic step that runs only when the tolerant pass also leaves the packet unknown. So TTolerantPass::Decode has to report success, which its call site probably needs a look for. I am adding a GenericPass flag beside SecondPass, defaulting to true. I am also adding a GenericPass_ member that is forward-declared and built in the constructor the way TolerantPass_ is. The settings dialog gets a matching checkbox, and its hint text changes. The generic step must also run when SecondPass is off, so the single early return on !SecondPass has to be split.

Separately, definitions may carry a ToleranceSamples window of their own, probably learned ones. I plan to keep it in DefinitionTolerance_ while TryDefinition runs, and Classify will use the larger of it and Tolerance. The hard part is clearing it. It must reset after each definition, on success, after the loop, and when MatchTiming is used on its own, so no stale window leaks into a later match. Tests should cover these cases. A packet the tolerant pass decodes must skip the generic step. A packet that is still unknown must reach it when the flag is on and not when it is off. A wide per-definition window must widen Classify only while that definition is being tried.